At scale quality 5, a picture scaled to the output width is still drawn bilinear, so fine detail looks soft next to what ffmpeg's Lanczos scaler produces. That quality level should give real Lanczos resampling. The mixer's premultiplied BGRA pixels must stay valid even where the filter overshoots at edges.

The pixel kernels the compositor uses (colorOver, fill, boxShrink and the others) all assume premultiplied BGRA, where no colour channel exceeds alpha. A Lanczos filter has negative lobes, so near a hard edge in alpha it can ring a colour channel above the resampled alpha. A premultiplied "over" would then add too much colour, or wrap. So once a picture has gone through the Lanczos scaler, I want one pass that caps B, G and R at the pixel's own alpha. Clamping the straight colour instead, or unpremultiplying and redoing it, would cost more and would not restore the invariant. Opaque camera frames keep alpha at 255, so for them the clamp changes nothing.

I am declaring it next to the other PixelBlend statics and taking a pixel count, so it can run on each scaled_ row or on the whole buffer. The renderer needs a Lanczos path that feeds into it, and the tests should check that quality 5 matches ffmpeg's Lanczos output closely while quality 4 does not.